The helper that finds a client's "Send Therapy To A" or "... B" button in the main window's client table lives privately inside one playback test file. Other tests that load clients into the channels need the same lookup and would have to copy it. The lookup should be shared with the rest of the channel test data, so every test that drives the client table finds load buttons the same way, and this test should use the shared version.

Right now this file defines loadButton in its anonymous namespace. It walks the rows of tableClients, skips any row whose column 0 item is missing or does not read as the client's id, and among the table's child QPushButtons returns the one whose text matches and whose "row" property equals that row. If nothing matches it returns null. Two tests call it: the one that sends Ann to A and Bob to B, and the one that sends the first client to a chosen side. Other tests that load clients, probably including newer ones built on the recorder's mark/sampleAt and the new tones() analysis, need the same lookup. Copying it would let the copies drift apart if the table's button layout changes.

I'll move it unchanged into the ChannelTestData namespace next to writeClients and photo. That is where the fixture data for these tests already lives. The header gets forward declarations of QPushButton and QTableWidget, and the source includes them. Here I delete the local copy and qualify both call sites with ChannelTestData::. The local tones() helper stays where it is. Behaviour must stay exactly the same, including the null result when no row or button matches, because the callers' QVERIFY checks rely on it. I should also check that no other test defines its own loadButton that would now clash. The existing tests passing as before is the check.